When saving the eruption table, a name typed without an extension produces a file with no ".txt" suffix. The dialog also offers "All files", which invites such names. The saved table should always end up as a .txt text file, because that is what it is.

Right now the save button's handler passes whatever QFileDialog::getSaveFileName returns straight to saveText. The filter list offers "Text (*.txt)" and "All files (*)". The static dialog does not add a suffix, so typing "run1" writes a file called "run1". I could build a QFileDialog instance and call setDefaultSuffix. But the plot code already has a withFileExtension helper in app/plot/FileChooser.h, and it probably gives the plot exports the same behaviour. So I'll include that header and pass the chosen name through it with "txt", and drop the "All files" filter, since the output is always text.

The helper works on std::string, so the name goes through toStdString and fromStdString. Both are UTF-8, so names with accents or spaces should come through intact. I still need to confirm that an empty string from a cancelled dialog stays empty. The path.isEmpty() guard relies on that to skip saving. I also need to confirm that a name already ending in .txt is not given a second suffix. A test should pin down three cases: "eruptions" becomes "eruptions.txt", "eruptions.txt" is unchanged, and an empty name stays empty.